Opening a large JPEG is slow because the decoder child finishes the whole picture before it sends any rows. The tool only begins turning samples into floats after that. Rows should reach the tool as they are decoded, so that conversion overlaps decoding. Other formats should keep working as before.

Today, decodePicture fills a DecodedPicture completely. The helper process only writes rows once the header is out, bottom row first, and the reading side then converts the whole buffer. Decoding and conversion run strictly one after the other. A decoder that produces rows incrementally, such as the JPEG path, could hand them on as it goes. I am adding a small abstract interface to the decoder header for this. It has a begin call that announces width, height, channels and sample bytes exactly once, and a send call that passes the next count of packed rows, top row first. Both return false when the rows cannot be passed on, so a decoder can stop early on a broken pipe. I am using an interface rather than a callback pair because the helper needs state across calls: the shape, whether anything was written, and whether the pipe is still writable.

The reply format therefore becomes bands. Each band has a row count, and a terminating band of zero rows carries any failure that happens after the rows have started. Because the rows now go top first, the non-streamed path must also send a single top-first band, so the reader handles both paths the same way. If the decoder streamed, picture.samples stays empty, so dropUnwantedAlpha must be skipped. JPEG alpha trimming probably has to happen per row, which is why keepLeadingChannels gets a raw-buffer form. Tests should cover several cases: bands that sum to the height, a band that overruns the height, a zero band that arrives before the last row, a failure that arrives mid-stream, and correct bottom-first placement in the float output.